Tests that talk to the loopback server through a cloud client need to create clients, build sessions with a short time-out, make a single status call and wait for it, and list the paths the server has logged. Today each test file either builds these itself or pulls in several separate support headers. The session test builds its own sessions with hand-picked time-outs. The aim is for one test-support header to offer all of this, so that server-caller tests share the same quick time-outs and lose their repeated setup.

Right now the harness header contains only the `CloudHarness` struct. It builds its session inline with `CloudSession::make({std::chrono::milliseconds(3000), 8u << 20})` and has its own `paths()` loop over `server.requests()`. The session test file needs `clientFor`, `pairStatus` and a `linked` answer, and it gets them from `cloud_test_client.hpp` plus the server and executor headers. It also builds sessions itself, for example `CloudSession::make({5s, 8u << 20})`. That leaves two places deciding what a test time-out should be.

I plan to move the shorthands into this header, ahead of the struct, as namespace-level inline functions. `quickSession` takes an optional timeout that defaults to three seconds and keeps the 8 MiB limit. `clientFor` builds a `CloudClient` for a base URL, with "device-1" as the device id and a quick session unless a session is passed in. `pairStatus` makes one call and waits for it through `waitFor`. `requestPaths` lists the logged paths. I also add a `linkedAnswer` JSON string. The harness then uses `quickSession()` for its session, and `paths()` forwards to `requestPaths`, so the struct behaves exactly as before. I leave them as free functions and not harness members because tests such as `FailedExchangesAreTransportOrTimeout` create bare servers or unused ports and have no harness. I swap the `<functional>` include for `<vector>`, since the header now returns vectors directly. Whether `<functional>` is still needed somewhere else should be checked.

Other work follows from this. The session test includes only the harness header and imports `quickSession`, and the failure cases can run as one table against a 300 ms session. I still need to check that `waitFor`, `Url` and `CloudClient` reach this header through its existing includes, and that removing the old client header does not break any file that still includes it. Tests should show that the shared time-out keeps the timeout cases fast and that the harness request logs are unchanged.